Rotating an image by a quarter turn currently allocates an extra intermediate buffer and copies the pixels twice. Image rotation sits on the detector's preprocessing path, so this costs time and pool memory for every rotated frame. Quarter and half turns should produce the same output as today without the extra buffer and the second pass.

Today Rotate returns early unless rotate is 1 to 3. It sizes the destination from the pool, with dimensions swapped for quarter turns. For 1 and 3 it takes a second buffer from the pool, transposes the image into it, then flips that into the output, vertically for counter-clockwise and horizontally for clockwise. For 2 it does a single flip around both axes. The transposed temporary exists only to be flipped. OpenCV's cv::rotate does the same quarter and half turns with one call, and I believe it is built on the same transpose and flip internally. So the code can map rotate to a RotateFlags value from a static table indexed by rotate - 1 and call cv::rotate into the pool destination.

The early bounds check stays before the table lookup, so the index is always 0 to 2. The table order must follow the old meaning: 1 is counter-clockwise, 2 is 180 degrees, 3 is clockwise. A test should rotate a small non-square image with distinct pixel values by 1, 2 and 3 and compare the results against the old transpose-and-flip output. It should also check that values outside 1 to 3 leave the image untouched.